Today a user who has only the view right on the current table cannot open the consolidation window at all, because opening it demands the edit right. Such users should be able to open the window and look at stored consolidations. Building, the autocalc, single-cell calculation and the administrator's grid corrections should still require the edit right.

Right now openWindow calls requireEdit on the table before it builds the SvodContext. The window itself has no idea what rights the user holds. It only carries the administrator flag, which alone decides whether showResult makes the grid editable. So the single gate sits at the entrance, and it is too strict for people who only want to view. I'll relax the entrance to requireView and pass the workbench's rights into the context as a pointer. A null pointer means every right, so other callers and tests that build a context without rights keep working. The window gets two helpers that check the edit right on ctx_.table.ntbl: mayEdit asks, and requireEdit throws or refuses.

I check at each action instead of disabling controls up front, because the table can change while the window is open through switchTable. Building should not be blocked until something is actually going to be rebuilt, since showing a stored result needs only viewing. That is why the check goes into options.beforeRebuild. Autocalc and one-cell calculation need the check, but showing a formula does not. Grid corrections need both administrator and mayEdit. Tests should confirm that a view-only user can open the window and see stored data, but is stopped when rebuilding, running autocalc or computing a cell, and never gets an editable grid.